The file dialog has several rough edges. A full path typed into the path box while it shows only the current folder should replace that folder, not be appended to it. The dialog should be fully usable from the keyboard. On a small screen it must fit and stay centred, with no control cut off. A one-format export such as Save PNG should still write a PSD when the user types a .psd name, as Save Image does, rather than tacking on the listed extension. Tests should pin all of this down.

Today the path box is a TextBox that only knows how to go to the parent folder, through Backspace or Alt+Up. Anything typed is added to what the box holds. If the box shows the folder's path and the user types a path from the root, the result is that path nested inside the folder, which names nothing sensible. I want a leading '/' typed while the box holds the folder's path alone to select everything first, so the keystroke replaces it. The check is a callback into the dialog. It ignores key releases and fires only on text starting with '/'. A relative name like "sub/wall" still goes inside the shown folder, and once the first slash has replaced the text, later slashes just append.

The test for this opens a save dialog, moves it into "sub", and types the full path of "plan". It expects the box to hold exactly what was typed, the written path to get ".png", and the remembered starting folder for "png" to be the parent folder, not "sub". A second round types "sub/wall" and expects the starting folder to become "sub". The second round shows the starting folder comes from the file chosen, not from the folder shown.

The filter combo box and the buttons share one horizontal row with 8 pixels between items. On a 400×300 screen, a long caption like "Resolute Arena XML Document" pushes the buttons past the dialog's edge. I am splitting the layout into a filter row, hidden by default, above the button row. The combo moves to the upper row when the width demands it. The test checks that the dialog lies within the screen and that each control lies within the dialog, with the combo above Save. After resizing to 800×600, the combo should be back level with Save and the dialog centred. The horizontal centre must be exact; the vertical one may be one pixel off because of integer halving.

For keyboard use, the test walks the tab order: path box, listing, filter, then the buttons, and back round to the path box after five tabs. In the listing, Down moves the selection and shows the entry's path in the box. Return on "sub/" enters it, and Return on "../" comes back. Down in the filter switches to the jpg entry and relists. Shift+Tab returns to Cancel, where Space cancels. Finally, typing "b.png" and pressing Return on Open should open that file. I still need to check how much of this focus handling already works and how much needs fixing.

The export side is a filter issue. Save PNG lists only PNG and All Files, so typing "stage.psd" probably ends up as "stage.psd.png". Listing every picture format in each one-format export would defeat the point of those buttons. Instead, the filter gains kinds it knows but does not list, with indices after the listed ones. choose_saved_file should match their extensions, and main_extension should answer for them. The export code builds these filters from one shared list of picture formats, minus the format being exported.

The filter test pins the index scheme: with two listed entries, a ".psd" name keeps its path and selects index 2, and main_extension(2) is "psd". A ".tga" name, unknown to this filter, still gets ".png" appended. The existing choose cases must keep passing unchanged.